`quorlin-batch` should accept `--encoding auto`. With it, each input's encoding is chosen from that input's own bytes, in the same way the editor chooses it when it opens a file. A pure-ASCII input takes the locale's encoding.

Today a batch run always uses the encoding fixed in the options. As a result, key positions, line lengths and case folding can differ from what the editor would do on the same file.

Every range of a ranged run must agree on the encoding. An input that can be read only once, such as a pipe, should fail with a clear message rather than be guessed at.

Right now `RunFile` opens the named input, or falls back to stdin, and hands `o.request` unchanged to `RunChange` or `RunParallel`. It also uses `o.request` when it checks whether counting forces a single thread through `NeedsOf(...).wholeText`. `RunRangeStep` does the same: it opens `rest` with `OpenForReading`, seeks to the range end, and passes `o.request` to `RunParallel`. So the encoding a run works in is whatever the options say. It never depends on the input. Once tests count UTF-8 characters for key positions and lengths, and case folding in UTF-8 touches only ASCII letters, that fixed choice matters. A file the editor reads as UTF-8 would be processed differently in batch.

I want one helper that turns the options into the request for a given input. When `o.autoEncoding` is off, it returns `o.request` untouched, so existing runs behave exactly as before. When it is on, the helper streams the whole input through `QuorlinUtils::EncodingDetector` in 1 MiB blocks. It then asks for the result with the locale's encoding as the fallback, built from `LC_ALL`, `LC_CTYPE` and `LANG` the same way the editor's non-Windows path does. That keeps the batch decision in line with the editor's `DetectEncoding` plus locale fallback. Streaming also avoids holding a large file in memory.

I considered sampling a prefix, or detecting while the block reader goes along. Neither works here. The encoding has to be known before the first line is tested, and parallel blocks start all over the file. A ranged run also sees only its slice. If each range decided from its own slice, two ranges could disagree. So every range reads the whole input's encoding before `SeekTo` moves `rest` to the range end. The price is a second pass over the input, which is why a pipe cannot be served.

The helper reads from wherever the stream stands, noted with `ftell`, and seeks back there afterwards. That means stdin redirected from a file still works, and the real run still sees every byte. If `ftell` is negative or the `fseek` back fails, the input cannot be rewound. In that case I return nullopt. `RunFile` then reports the fixed message about giving a file rather than a pipe, and `RunRangeStep` prints it to stderr with the tool prefix and returns 2. A read error during detection is a different case: it throws `FileError` with `LastError()` and the input's name, like other read failures. An empty or pure-ASCII input falls back to the locale, as the detector decides.

Every later use inside these two functions must take the detected request, not `o.request`. That covers the `wholeText` check that limits jobs to one, both `RunChange` calls, and both `RunParallel` calls. If any of them kept using `o.request`, a run could count on one thread for the wrong reason, or process text in the wrong encoding. The new includes cover `std::vector` and the text utilities.

Tests should pin down several things. A UTF-8 file with non-ASCII text under `--encoding auto` should give the same results as the editor's choice, for example a key position counted in characters. An ASCII-only file should follow the locale variables. Piping input with auto should fail with the message, return 2 from the range step, and produce no output. Stdin redirected from a file should work and still process the whole input, proving the position is restored. A ranged run should match a single whole-file run. The test generator's byte-to-UTF-8 mapping can probably help build such inputs from random lines.